When Escape reaches a window and no view handles it, the window only beeps. It should press the window's Cancel button, meaning the button whose key equivalent is Escape. Feedback forms and cancellable progress windows need this. A menu item sent with no target also cannot reach the key window's close yet.

Today an unhandled Escape falls through to the window and the window beeps. Nothing turns it into pressing the button the window marks as its Escape button. The window's default-button cell only covers Return. I plan to give Window a cancelOperation action. It builds a KeyDown event for Escape with KeyCodeEscape and the window's number, then runs it through performKeyEquivalent, so that whichever button carries the Escape key equivalent clicks itself. If nothing claims it, the window beeps. Reusing the key-equivalent path is simpler than tracking a separate cancel button the way defaultButtonCell tracks the default one. It also stays right when a button's equivalent changes.

Both cancelOperation and performClose need to be registered as actions. That lets the app's targetless action sending reach the key window, for example a "Close Window" item with no target. Tests should show three things. A cancelOperation sent with no target presses the Escape button. A real Escape keypress does the same. A window without an Escape button beeps once and calls nothing.